The input boxes only understand SI units. A user who works in US customary units has to convert every value by hand, for example discharge in ft³/s, lengths in ft, temperature in °F and density in lb/ft³, before typing it. Refusal messages also state ranges only in SI. Boxes should accept numbers typed in the chosen unit system, store them in SI, and show captions and accepted ranges in that system. Grain sizes, the roughness height, Manning's n, angles and counts should read the same in both systems.

Today every reading of a box into the problem state goes through `StoreBoxValue(s, box, typed)`, which stores the number in the field's own unit. `CheckBoxText`, `AcceptedValuesText` and `RefusalDetail` all work on the box's SI bounds and the catalogue's caption. Nothing in this header knows about a unit system. So the missing piece is a layer between what the user types and the SI value the state holds.

I don't want to duplicate bounds per system or touch the catalogue. Instead I'll add overloads that take a `UnitSystem`, plus `BoxQuantity(box)`, which maps each box to a `Quantity` from the units table. `StoreBoxValue` with a system converts through `FromShown` and then calls the existing overload. That keeps the millimetre handling and field assignment in one place.

The range test must stay on the SI value. A refusal, though, should state the bounds converted into the shown units, for example 32 to 212 °F for 0 to 100 °C. Grain sizes and the roughness height are `GrainSize`, which is millimetres in both systems. Manning's coefficients, angles and factors map to quantities whose US unit equals the SI one. For all of these the caption should be the page's own rather than the table's, so a helper will compare `siPerUnit` and `offset`.

Converting box texts between systems (`BoxTextToSi`, `BoxTextFromSi`) is the subtle part. A naive conversion leaves ugly digits. I want the shortest decimal whose value converts back to exactly the typed double. If no candidate up to 17 digits works, I'll fall back to a neighbour of the converted double or that double itself. Non-numeric text, and any text in a box that is the same in both systems, comes back unchanged.

Result rows elsewhere will carry a quantity and decimals so they can be shown in US units too. Tests should pin several things:
- Every SI caption equals the catalogue unit, and the US captions read "[ft^3/s]", "[ft]", "[°F]", "[lb/ft^3]" and "[ft/s^2]".
- Typed US values land on hand-worked SI values within a few ulps, for example 59 °F giving 15 °C and 100 ft³/s giving 2.8316846592.
- Storing with SI matches the old overload exactly.
- Range checks accept the converted boundaries and refuse just outside them, with the detail in shown units.